The layout test for the three windows also checks something that is not layout: that looking up a control by a name or type its window lacks ends the whole program. To do this it runs the test program again as a child process and expects a crash exit with a fixed message. The program's failure handling and reporting is being reworked, so this check no longer fits here. The layout test should cover only the windows against the layout tables: place, kind, texts, colours, font, border, tab order, stacking and lines. Its header comment should say the same.

Today the layout test ends with `missingControlStops`, which has three cases. In `AbsentName`, `ui::findControl<QPushButton>` asks Form1 for "Command9". In `OtherType` it asks the info window for "Text1" as a push button. In `AbsentPictureBox`, `ui::buildWindow` is given a container table that names "Picture9". When `DISCONE_FAULT_CHILD` is set, the test triggers the fault and fails if the program goes on. Otherwise it starts this same binary on that single data tag, with core and stack dumps turned off. It then requires `QProcess::CrashExit` and an output line such as `The window "Form1" has no control "Command9" of type QPushButton`.

This ties the layout test to a specific way of failing, namely aborting the process with that exact wording. The program's error path is being reworked around it. Tests elsewhere are moving from `setErrorReporter` with `RuntimeError` to `setFailureReporter` with `ui::Failure`, and from free functions to a `test::program()` object. Whether a missing control still aborts, and with what text, now belongs with that failure handling. It does not belong in a file whose subject is layout. Keeping the test here would pin the old abort and the old messages in the wrong place.

I could keep the test and change its expected output to whatever the new path prints. That still leaves a child process, a special environment variable and a crash-exit check inside a layout test. It would also duplicate whatever the failure-handling tests do. So I am taking the test out of this file altogether, together with its helpers. Whether the lookup failure is covered elsewhere still needs a look. There are three separate cases (absent name, wrong type, absent picture box in a built window), and all three should stay covered where the fault handling is tested. Otherwise the check simply disappears.

Taking the test out also removes the anonymous namespace with `Fault` and `causeFault`, and the `QProcess` include, which only that test used. I will check that `QCoreApplication` and `QTest` are still reachable through the remaining includes. The sentence in the header comment about a missing name stopping the program goes as well. After that, the comment lists only the layout properties.

Afterwards the remaining layout tests should run in one process and pass unchanged. They should compare the windows against `layout_tables.h` as before, including the pixel check that nothing is left black. Nothing in this file should start a child process or depend on `DISCONE_FAULT_CHILD` any more.